The word "kept" means two different things in the infod client and the daemon's reader. It names the bytes that infod_get_multiple reads past and holds for the reader (infod_kept_bytes, infod_kept_read, infod_kept_dropping, infod_kept_forget). It also names the head of an over-long frame that survives the cut (kInfodCutKept, and the reader's kOversizeKept). Code that handles both, such as the frame reader and the reader's take step, is hard to follow. I want each idea to have its own name across the client, the reader and the tests, with no change in behaviour.

Today the reader pulls in what a get left behind through take_kept. That function asks infod_kept_bytes how much is waiting and infod_kept_dropping how much of a cut frame the socket still holds. It makes room and then copies the bytes with infod_kept_read. too_much_unhandled and continue_later also call infod_kept_bytes. Separately, held_size, cut_frames and log_oversize size a cut frame with kOversizeKept: a frame whose length is over kMaxInfodMessage is held as its header plus that many body bytes. The static_assert at the top ties kOversizeKept to the client's kInfodCutKept, so the get and the reader cut frames alike.

The trouble is only in the names. In the client's read_frame, a local `kept` holds the frame being read, while the per-descriptor table of bytes owed to the reader is also called kept. A reader of the code has to work out each time whether "kept" means "held for the daemon's reader" or "the retained head of an oversize frame". The two are related, because the cut head is one of the things that gets buffered, but they are not the same quantity.

I split them. The per-descriptor store becomes "buffered": infod_buffered_bytes, infod_buffered_read, infod_buffered_dropping, infod_buffered_forget, the Kept struct becomes Buffered, and FrameRead's member becomes buffered. The cut size becomes a "head": kInfodCutHead in the client and kOversizeHead in the reader. "Head" says what the bytes are (the start of the body), not what happens to them. I could have renamed only one side, but then the static_assert would compare a "Head" name with a "Kept" name and the pairing would read oddly. I rename both sides together so the assertion still reads as one idea on each side. I also leave the values alone: the client's constant stays 80, and the limits kInfodMaxBody and kInfodMaxFrameBody do not change.

In this file the reader's take_kept becomes take_buffered, to match the functions it calls, and handle_buffered calls it under the new name. The comments on held_size and log_oversize move to kOversizeHead. kOversizeHead itself is declared wherever the reader's constants live, and I still need to check that its definition and every use elsewhere are renamed. Any other caller of the old infod_kept_* functions needs a look too, probably the connection-close path that calls the forget function. Some prose comments still say the get "kept" bytes. That is plain English rather than an identifier, so I let it be where it stays accurate.

The edge cases are the ones the code already has, and they must not shift. When a get stops inside an oversize frame, the dropping count must be read before the buffered bytes are taken, as the header comment on infod_buffered_dropping says. log_oversize still builds its view over exactly the head length. cut_frames still sets *drop to length minus the head. A rename slip there would fail to compile rather than misbehave, because each old name disappears. That is also why I rename instead of adding aliases: aliases would let stale callers keep building.

For tests, the client test fixture switches to infod_buffered_forget and infod_buffered_read, and the oversize test to infod_buffered_dropping. The oversize test compares against a prefix of length 4 plus kInfodCutHead, for both the cut update and the cut reply. The fixture's helper can keep its name kept(), since it only collects what the reader would take. The expectations themselves stay the same: the build must succeed with the static_assert intact, and the existing byte-exact checks must still pass unchanged.